While a download runs, the manager announces every chunk it reads as a change to the whole task list. Every listener then rescans all records and repaints, hundreds of times a second on a fast connection, even though the speed text only changes twice a second. Listeners should instead be told which single record changed. Progress figures should arrive at most a few times a second. Start, completion, failure and removal should still be announced at once. When a download ends, its record should show the full byte count. Looking up one record by key should not require walking the list.

Right now `reportProgress` rewrites the record's bytes, progress, speed text and status, then emits `activeTasksChanged` for every chunk that `drain` reads. That signal carries no key. So `AppListModel::downloadsChanged` walks every active task, builds a set of downloading app ids, merges it with the previous set, and notifies each of those rows. Both `task()` and `findTask` also scan `m_activeTasks` linearly. The cost is per chunk times per record times per listener. Most of that work repaints figures nobody can read at that rate.

I'll split the notifications into two. `activeTasksChanged` keeps its meaning of "the list's size or order changed" and fires only from `placeTask` and `cancelDownload`. A new `taskChanged(key)` fires for any change to one record, including its appearance or disappearance, and comes before `activeTasksChanged` when both apply. Progress, completion and failure emit only `taskChanged`. Listeners can then touch exactly one row. To make the per-key lookup cheap, I'll keep a hash from key to row and expose a const `find` that returns a pointer instead of copying the item. I'll rebuild the hash from scratch in `placeTask` and `cancelDownload`. Both already shift rows through `removeIf`, and they are rare next to progress, so keeping incremental row fix-ups right isn't worth it. `findTask` switches to the same hash.

For throttling, each transfer remembers when it last published, in a `QElapsedTimer`. A chunk arriving inside the interval only marks the transfer as pending and starts one shared single-shot manager timer. When that timer fires, every pending transfer gets published. I prefer this to a timer per transfer: one timer serves all downloads, and it stays idle when nothing is held back. The first chunk of a transfer publishes immediately because its elapsed timer is not yet valid. Status changes bypass the throttle entirely.

There are edge cases. A listener may cancel a download from inside a notification, which calls `dropTransfer` and mutates `m_transfers` during my loop. So I iterate over a copy of the keys and look each transfer up again before publishing. A transfer that finished or failed while pending has already left `m_transfers`, so a late timer tick skips it. The last chunks before finishing may have been held back, so `onFinished` must capture `written` before dropping the transfer and store it in `receivedBytes`. Otherwise the completed record would show a stale count. `find`'s pointer is only valid until the next change notification, and the header comment should say so.

`AppListModel` has to move to `taskChanged`. When a record is removed, `find` returns null and the app id is gone, so the model should remember key-to-appId from earlier notifications and still notify that row. That replaces the downloading-set bookkeeping. Other listeners of `activeTasksChanged` that relied on it for progress probably need the same switch, and I need to check each of them.

A test should push many small chunks spaced a millisecond apart through a held response. It records each `taskChanged` with the status kind read through `find`. It then checks that the count stays within the elapsed wall time divided by `progressInterval`, plus a small slack. It also checks that the last notification is `completed` and that `receivedBytes` equals the full body size.